Adding a capture or log file and later running --forget on it can compute different source names, so forget may miss the file's receptions. The two must agree. File paths with non-ASCII characters must also open and be named correctly on every platform, not only on some.

Today AddKissFile, AddLogFile and RunForget each call a private AbsolutePath. One copy lives in the archive's file-adding code and one in the CLI. Both build a std::filesystem path straight from the std::string, make it absolute, normalise it, and call .string(). The copies match now but could drift apart. Building a path from narrow text and turning it back with .string() also depends on the platform's narrow encoding, so a UTF-8 name can be misread. The ifstream and is_directory calls have the same issue, and so does the status check in NotRegularFile.

I want one exported FileSourceName, declared next to AddKissFile. It converts through platform::PathFromText and TextFromPath and falls back to the raw path on error. The adders and RunForget both use it, and every open and status call goes through PathFromText. A test should add a file by a relative path or a non-ASCII path, then forget it by a different spelling, and check that the receptions are gone.